Two host test suites each build the same sample text point, rectangle and quarter arc by hand, field by field, along with their explanatory comments. The copies can drift apart without anyone noticing, so that the tests end up exercising different geometries than intended. The samples should be defined once and shared by both suites.

Today the Cases() function in this test and the one in the WKT test each fill in a TextPointBody (origin 5,6,0, rotation 30, format 1,0,2,4, UTF-16 bytes for "Str"), a RectangleBody (origin 10,20,0, width 4, height 2, rest 0,0,1) and an ArcBody (from 1,0,0 to 0,1,0, radius -1 for the counter-clockwise quarter round the origin). The values and comments are identical in both. If someone tweaks one copy, the two suites quietly stop agreeing on what the "same" geometry is.

I'll move these three into a shared test header, tests/host/SampleGeometries.h, as factory functions returning by value. Each case list then binds them as const locals. The case-specific geometries stay local: the boundary here and halfRound in the WKT test. Returning by value keeps every call independent, so a test can't mutate a shared object by accident. The header must include the body types, and the factories should probably be inline. The values must carry over exactly, comments included, because expected outputs depend on them. Both suites should pass unchanged afterwards, which shows nothing moved.